The JPEG decoding and stored-picture code sits under the UI layer, in the ui/pictures directory and the tp::ui namespace, even though it has nothing to do with widgets. Anything that only wants to decode pictures has to reach into the UI to get it, and that includes the fuzz target, the resource tests and the decode benchmark. The decoder should live in its own imaging area with a matching namespace, so the UI uses it rather than owning it. Behaviour must not change.

Today the fuzzer includes ui/pictures/JpegDecoder.h and ui/pictures/StoredPicture.h and spells everything tp::ui. That covers ColourDepth, DecodeResult, DecodeJpeg, kPaletteColours, JpegSize, ReadJpegSize and DecodeStoredPicture. The fuzz body runs DecodeJpeg at both depths and aborts in three cases. The first is a successful result whose buffer does not match width × height × bitsPerPixel/8, or whose palette is larger than kPaletteColours. The second is a failure with an empty error. The third is a header that reports ok but has a non-positive size. It then calls DecodeStoredPicture at true colour. None of that logic needs to change. The problem is only where the code lives: the decoder is plain C++ and gains nothing from sitting in the UI layer.

I am moving the headers to imaging/ and the namespace to tp::imaging. I considered keeping forwarding headers or a namespace alias in ui, but that leaves two names for the same thing, and the callers are few enough to update directly. PictureBox and PictureImage stay in ui/pictures because they really are Qt-facing, and PictureBox now qualifies imaging::JpegSize, imaging::DecodeResult and imaging::ColourDepth. The fuzzer's range-for over the two depths gets too long with the new qualifier, so it wraps across two lines.

Several other things have to move with it. TestStreams goes to tests/imaging. The resource picture tests and the benchmark switch their using-declarations to the new namespace. The build files probably need a new imaging target, and PictureBox would link against it. I still need to check how that target is set up. The existing assertions and the fuzz invariants should carry over untouched, because they already pin the behaviour: decoding at both depths, 24 and 8 bits per pixel, a palette of at most 236 colours, and the header size agreeing with the decoded picture.